The comment on LinkTreeBatch says its workers "allocate little besides the trees", yet it also says they build the meshes' insides. Readers are misled about what the workers allocate. The comment should state accurately what the workers produce and allocate.

The LinkTreeBatch comment says the batch builds both the mesh trees and the meshes' insides on worker threads. It then says the workers allocate little besides the trees. That is inconsistent: the insides are built there too, so they are allocated there as well. The sentence about inputs being "prepared on the calling thread" is also vague about whose inputs are meant. I will name them as the trees' inputs and add the insides to what the workers allocate. I will also rewrap the opening lines, whose second line runs overlong.

This edit is only to the comment, so I expect no behaviour change and no new test. The comment matters more now because insideOf is moving into the shared header next to solidMeshModelOf and will take a geometry pointer. That lets pieceInside and the octree–mesh paths share one definition of a closed mesh's inside. The existing tests should still pass.